The backup-under-load and crash-save reliability cases each launch the crash-writer child and check that it started using their own copy of the same code. The copies can drift apart. They should share one way of starting the writer and reporting when it fails, keeping their current behaviour and messages.

Right now backup-under-load starts the writer itself. It passes env.self with "--child", "crash-writer", the book path and a random seed, then waits up to 30000 ms for ready-read. If that times out, it prints "backup-under-load: the writer did not start:" followed by the writer's stderr and returns 1. Crash-save has the same block inside its kill loop, with only the case name changed. I want a helper in the shared reliability module, next to initHome. It takes the env, the QProcess, the book, the seed and the case name, and returns false after printing the reason. Taking the case name as a parameter is how initHome already works, so the stderr prefixes come out exactly as before.

The helper fills in a QProcess the caller owns, so the header needs a forward declaration of QProcess. The caller keeps the process and kills it or waits on it later. Both call sites change in the same way. I'm also folding the no-plaintext case's private stdin runner into runCli through an optional input argument, for the same reason. A test should check that both cases still exit with 1 and print the named message when the writer never becomes readable.